Two test files each define their own private holder for a loaded catalogue: the catalogue, the display names sent to the gallery, and the load errors. Each also has its own small loader that calls hw::initResources. The copies differ only in names. One calls the gallery list "gallery" and takes a root string. The other calls it "names" and takes a TempTree. The duplication should go, so that both test files load a catalogue through one shared test helper with one consistent member naming. Test behaviour should not change.

In this test file, an anonymous-namespace struct Loaded holds an hw::Catalogue, a QList<QByteArray> gallery and a vector of hw::CatalogueError. loadDemo(root) builds one on the heap, calls hw::initResources with a lambda that appends each gallery name, and passes QDir(root). The catalogue tests in the other file carry an almost identical struct and loader called load, where the list is called names and the root comes from TempTree::root(). This is plain copy-paste. If initResources' signature changes, both copies need editing, and the mismatched member names make the tests harder to read side by side.

I'll move the holder and loader into a shared test header, LoadedCatalogue.h, as hw::test::loadCatalogue taking a QDir. The heap allocation stays, because the gallery lambda captures by reference and the result must not move after loading. Taking a QDir, rather than a QString or a TempTree, fits both callers: the demo tests wrap their root string in QDir(root), and the catalogue tests pass t.root(), which probably already returns a QDir since it was handed straight to initResources. I'll keep the member name gallery, because it says what the list is for. The other file's assertions on l->names then become l->gallery.

Here the three call sites change from loadDemo(root) to loadCatalogue(QDir(root)), and a using-declaration replaces the local definitions. root is still needed separately for videoOf and the clip paths. No new test is needed. The existing assertions, such as errors being empty, the gallery matching flyNames, and duplicate names reaching the gallery twice, already pin down that the shared loader behaves like the two copies it replaces. I still need to make sure the new header is picked up by the test build.